The test fixture for the main module always gives the program the real system file system. Tests cannot substitute a fake or scripted file system to simulate missing folders, failed reads or other file conditions. Tests should be able to choose which file system the program sees, while the real one stays the default.

Right now the fixture builds the ShellEnvironment for modMain with `.files = SystemFileSystem()` inline. Every test therefore runs against the real disk. Settings and dialogs, by contrast, come from fixture members (MemorySettings settings_, ScriptedDialogs dialogs_) that tests can prepare first. To make files work the same way, I want a fixture member that tests can repoint before the program starts. It should be a FileSystem pointer that defaults to &SystemFileSystem(). The environment then binds `*files_`. A pointer works better than a by-value member because SystemFileSystem() probably returns a shared instance and FileSystem is probably polymorphic, so copying it would slice off fakes.

A test that sets files_ must keep its fake alive for as long as program_ exists, because the environment probably holds a reference. The member is declared before program_, so it is constructed first and destroyed later. Existing tests should behave exactly as before, since the default stays the system file system. A first test should swap in a fake and confirm that modMain reads through it.